After `nbclip convert`, each page that produced no text should trigger a "yielded no text" warning. But if the resulting book has fewer pages than were added in this run, the check works out a wrong position and reads past the book's pages. It can crash or warn about the wrong file. The check also copies every page just to count its characters.

Wanted: the warning should be reliable. When pages cannot be matched one to one with the inputs, skip the check instead of guessing. The printed summary totals should stay as they are.

In RunConvert, the empty-page check assumes this session's pages are the last ones in the book. It computes each page's index as `book->pages.size() - pages.size() + i`. The loop is bounded by both sizes, but the subtraction is on `std::size_t`. When the book has fewer pages than `pages`, the subtraction wraps around, and the first index is far beyond the vector. That means undefined behaviour, or at best a warning attached to the wrong input. On top of that, each iteration builds a throwaway `nbk::Book`, copies the page into it and calls Summarize. That deep-copies every page's items only to count characters.

My plan is to pull the per-page counting out of Summarize into a small helper that takes a page and a Summary by reference. Summarize then loops over pages with it, so its totals come out the same. The warning loop calls the same helper directly on `book->pages[first + i]`, with no copy. I will guard the whole check with `book->pages.size() >= pages.size()`. If the book is shorter, nothing lines up reliably, and I would rather print no warning than a wrong one. Clamping the start to zero was another option, but it would quietly pair inputs with pages they did not produce.

Edge cases: if the sizes are equal, the first index is 0. If no pages were added, the loop does nothing. A page with only image blocks still counts as having no text, as it does today. Tests should cover four things. The summary counts must not change. An empty input page must still produce the warning with its file name. A book with fewer pages than inputs must produce no warning and must not crash. In a book that already had pages before this run, the warning must go to the newly added trailing pages.